At start-up the program asks the machine two things before the station is known: which command-line arguments name real files, and whether another program's export run holds its marker. Today these questions reach the start in different forms. The file check is a private helper in the program's main file, handed over as a loose callback, and the export check reaches initialisation on its own path. Tests therefore fake each one differently. I want both questions behind one replaceable point that the program and the tests supply the same way. The start's behaviour must stay the same.

Right now `main` runs `AnalisaArgumentos(argumentos, ExisteArquivo)`. `ExisteArquivo` is a function in the anonymous namespace of the main file. It calls `stat` and accepts only a regular file (`S_ISREG`), and the parser takes it as a `std::function<bool(const std::string&)>`. `ServicosPrograma::InicializaSistema` forwards only the station, mode, verify flag, interactive flag and ini path to `::InicializaSistema`. The initialisation tests pass a sixth argument, a `std::function<bool()>` for "another export is running". The program's own call probably relies on a default for it. So one question arrives as a callback, the other as an optional extra, and the real implementations sit in two places.

I'll define one small abstract class in the start header with two pure virtuals: `ExisteArquivo(caminho)` and `OutraExportacao()`. A final class backed by the machine implements both. I could keep two `std::function`s and add the second explicitly everywhere. But that keeps two parallel seams, and each test fixture would still wire lambdas one by one. A single interface documents what the start needs from the system. A fake is then a struct with two overrides. The `stat` code moves into the real class in the start's source, along with `<sys/stat.h>`, and `<functional>` leaves the header. The real `OutraExportacao` must still ignore the export run's own marker. It is true only when `TituloAplicacao().Titulo()` differs from `TituloExportacao` and `MarcadorExiste(TituloExportacao)` holds.

In `main` I create one real instance before parsing and pass it to `AnalisaArgumentos`. The same object goes into `ServicosPrograma`, which stores it as a reference and hands it to `::InicializaSistema`. The instance is declared before `servicos` and lives to the end of `main`, so the reference stays valid. The parser's rules must not move. After "/SENDTO", any existing file is a document, even one named like an ini. Argument 0 is never a document. Only the way existence is asked changes.

Other code needs updating too. `AnalisaArgumentos` and `InicializaSistema` get the interface as a parameter, and the include cleanup follows. The argument tests replace the `ExistemSo` function with a fake that knows a fixed set of paths and reports no other export. The initialisation fixture gets a fake whose `OutraExportacao` reads the fixture's `exportando` flag and whose `ExisteArquivo` returns false. Any other caller of `InicializaSistema` still needs a look.

The tests should pin down three things. First, the existing table of argument cases still decides the same mode, ini, flags and document list through the fake. Second, the last parameter list wins and "/d" still sets the delete flag. Third, with the real class, the export run's own marker does not produce the "validação de tabelas desnecessária" trace line. A marker held by another program still does.